Fin box and plug cavities are laid out without regard to the board's edge. On tapered tails, the rear ends of a side pair can reach into the rail. A swallow tail's notch can swallow a centre box or the leash plug, and on the fish design the leash ends up off the board. The printed parts then have holes through the rail or out of the board. Each fitting's cavity should stay inside the outline by at least the rail width. A fitting that cannot fit should be left out rather than printed broken. The job report should say what was moved or dropped, and printed boxes should report the cant of their straight cavity.

Today buildStructure calls layoutFinBoxes, builds a footprint per box with boxFootprint, adds the leash and vent plugs via addPlug at autoLeashX/autoVentX, and clips the united footprints to s.region. Nothing checks that a cavity, plus its clearance, stays clear of the outline and the rail. Clipping to the region only hides the problem in the footprint. On narrow tails or in a swallow notch the cavity pokes through the rail or past the edge.

I plan to fold the fitting work into one step, placeFittings, that lays out the boxes and moves each one that doesn't fit. It then places the plugs against the final boxes and clips the footprints as before. Each change is recorded as a FittingMove on Structure::moved: name, whether it is a plug, its from position, whether it was placed, and its to position. This gives the report and the tests one list to read. The search rule follows each case. A side pair crossing a tapering tail should come inward, keeping x and mirroring y so the pair stays symmetric, even when only one side crosses. A pair on a tail too narrow for it, or a centre box in a notch, should go forward instead. I want the nearest place, not just any place, so the search steps finely. The drawn clearance should land between rail + 0.2 cavity clearance and only a fraction of a millimetre beyond that. I chose this over a single global offset because a global offset would move boxes that already fit.

Edge cases matter. The keep-off is the rail width, but with rail_width 0 the box wall must still separate cavity and edge. A box with room only past the middle of the board has no valid place and is removed, with placed false. On a longer board the same outline gives it a place past 600. Plugs move only forward along x, keeping their y. They must also clear the moved boxes' footprints with box_wall, so a leash behind a centre box jumps past the box's ground. A plug at the nose has nowhere to go and is dropped. Printed boxes have a straight cavity, so the cant that matters is 0. Centre boxes are always 0. I'll add cavityCant and use it in the report's box line instead of box.cant.

Other changes follow. Structure gains the moved vector. The report prints one line per move, in Spanish like the rest, saying moved or removed. While I'm in railLine, I also want to stop calling the imported mesh open unless welding actually leaves unpaired edges. That needs the Board passed in.

For the tests I need a shared test helper, support/fitting_clearance.h, that draws a box or plug the way it is meshed and measures the clearance to the outline. Unit tests cover synthetic outlines: the tapered board, a stepped tail, a swallow notch, and a lopsided taper. For each I'll check the direction of each move, that the box stays on its side, that the pair stays mirrored, the clearance bounds, and that the move records match the boxes. Further tests cover boxes that fit staying put, a wide rail forcing an inward move, no rail, removal, the middle-of-board limit, the plug cases, and cavityCant.

At the build level, every fitting on the real boards should clear the rail. On the boards narrow at the boxes, both side boxes should be recorded as moved. Real designs should keep their box count, and only FISH's leash should come forward with the same y.